Each test that needs scratch space creates its own directory under /tmp by hand, with its own template name and its own cleanup, and none of them checks whether creation worked. The particle-switch test makes one outside any fixture, and the game-start fixture pairs creation in SetUp with removal in TearDown. I want one shared way for tests to get a fresh directory that is always removed when the test ends, so scratch directories stop piling up or being handled slightly differently in each file.

In this file, RewritesAReadOnlyFileAndSkipsMissingOrEmptyOnes calls mkdtemp on a "/tmp/vm-particle-XXXXXX" template and turns the result straight into a path. It has no fixture and no TearDown, so I still need to check whether the test body removes the directory; if not, every run probably leaves one behind. GameStartTest does the same with "/tmp/vm-qel-XXXXXX" in SetUp and calls fs::remove_all in TearDown. Neither checks mkdtemp for failure, and building a path from a null pointer would go wrong. The same pattern is copied into the file-time, Wine registry, crash report, child process, scan and game folder tests.

So I'm adding a small RAII helper, vm::test::ScopedTempDir, in tests/support and using it everywhere instead of writing another fixture base class. A fixture base would not help the plain TEST, and an owning object, local or member, works in both cases. Cleanup then depends on the object's lifetime, not on a TearDown that each file must remember. In GameStartTest, TearDown keeps only the SetStatisticStarter reset. One thing to get right: root is a const copy of temp.Path() built in its member initializer, so temp must be declared before root, or root would read a temp that is not constructed yet. In the plain test, a const reference to temp.Path() is enough.

The particle test sets a file to mode 0444, so the helper's removal must still succeed with a read-only file inside; on POSIX that depends on the directory's own permissions, not the file's. The existing tests should pass unchanged, and each should leave no directory behind afterwards, including when an assertion fails partway through.